Some duties have to keep running even while the program sits inside a loop: a held button, a modal dialog or a scan. Examples are noticing that a click decided to key the radio or retune it. Today nothing runs them at each yield or inside waits, so they stall. They should run continuously, cheaply, and never wait for the operator.

Today DoEvents services the ports, delivers port and network events, posts due ticks and then drains p.actions. SleepServing's poll step services MSComm2 and delivers events. Nothing gives a component a hook that runs on every pass through either place. Anything that must be judged continuously would otherwise have to be duplicated inside each loop that suspends the main flow. I want Program to hold an ordered list of callbacks, each taking Program&, and one RunWatches entry point that DoEvents and the SleepServing poll both call. DoEvents also calls it after each RunAction, because a click may key or retune and that has to be judged before the next action runs.

The awkward case is re-entry. A watch may itself send to the radio and wait, and that wait goes through SleepServing, which would run the watches again. So Program carries a watching flag. RunWatches returns at once if the flag is set, and a scope guard clears it even if a watch throws. I use an index loop over p.watches rather than an iterator loop, probably so that a watch registering another watch does not leave an invalid iterator. Tests should pin down registration order, the single run per action, and that a watch whose own wait calls RunWatches is not run again from inside it.